The comment on ApplyTriggerInput calls its -1 result "no error to report". That reads as if -1 were harmless or a success. It is really a failure that has no error number of its own. Callers may treat it as success, so the comment should say plainly that it is a failure.

The header comment for ApplyTriggerInput says the call returns -1 "(no error to report)" when the source or the answered mode is one the instrument does not have. The phrase is ambiguous. Someone reading the declaration could take -1 as a benign status. What it means is that the operation failed and there is no instrument error number to hand back. The rest of the comment stays as it is: the call halts the rounds and does not resume them, and on success it stores the answered source, point variant, slope and point trigger.

I will only reword the comment so that it names -1 as a failure without an error number of its own. The signature and the behaviour stay unchanged. Sibling functions may describe -1 the same way, and those comments probably need the same wording, so I still need to check them. I should also check whether any caller treats -1 as success. Since only the documentation changes, no new test is needed.